When another program leaves a value in the data files that its field cannot be read as, such as text or a BLOB in a transfer's amount, an impossible execution date, or a non-boolean in a settings or ordering-party flag, the command-line tool has no pinned-down behaviour. A damaged transfer should be left out of the file with a readable remark while the others still go out. Where the command itself needs the damaged value, it should stop with exit code 1 and name the table file, the row and the field, so the user can find and fix it.

Today the check run reads each transfer's amount with asMoney and, when the field is not null, its execution date with asDate, without first asking whether the stored value reads as the field's type at all. A text such as 'abc', a BLOB holding a NUL byte, or a date like '0000-00-00' written by some other program probably makes those reads throw or yield nonsense, and the whole run stops over a single bad row. I am making such values mark their own transfer, with "Betrag nicht lesbar" or "Ausführungsdatum nicht lesbar" as the remark. Values the run needs as a whole, in stamm or auftraggeber, should still stop it, but with a message that says where the value lives.

The core check gets its own tests. What is missing is proof that this reaches the user through the command line: exit codes, the printed remark line, and the transfer count that create reports. So I am adding a Cli test that damages a real data directory and runs both check and create against it.

For setup I add a transfer for "Wagner" with 20.0 and give it a valid IBAN and BIC, so the only thing wrong with it is the damage I plant. Creating a transfer has to go through the cursor, but the damage cannot, because the cursor would refuse or convert it. I therefore write it with a raw UPDATE through store::Statement against the table. Each case is run twice, once for check and once for create. Both runs need an undamaged start, so each one copies the fixture directory to a sibling "-damaged" directory, points the data at the copy, applies the update, points at it again so the tool sees fresh files, and runs the tool there. At the end I point back at the original directory and remove the copy, so later tests are not affected.

Transfer-level damage should leave check at exit code 0. The Wagner line should be padded to 35 characters and followed by the remark. Create should also succeed, with "1 transfers, sum 10.00", which means the damaged transfer is kept out and the remaining transfer goes through. I cover text in BETRAG, a BLOB with a NUL in BETRAG, and an impossible execution date. An unreadable amount must not also count as "below 1", but that is the core test's concern. Here I only match the unreadable remark.

Header-level damage is different. A NUL byte in auftraggeber's Zahlung50T and 'abc' in stamm's Meldepflicht should make both commands exit with 1. The message should start with the tool's prefix and name the file, the row and the field. auftraggeber's message says "row with Zaehler 1", while stamm's says "row 1", and the NUL byte should be printed escaped as '\x00' rather than raw. I look for each of these texts in the output rather than comparing the whole output.

One edge case matters to me. A bad Bundesbankmeldung should not break check, which probably never reads that field and should still print its normal "Tarvion - Test certificate" output. Create does need the field and must fail, naming it. This keeps the tool from rejecting damage it never actually reads. I compare output with find rather than full equality, so unrelated parts of the report can change without breaking this test.